The program object that builds and wires the main window has grown too large. It assembles the favourites commands and local import itself and wires every one of their signals to the views. It also carries a hand-written, mutex-guarded picture-decoding queue for the banner inside a signal handler. The "close the mini lyrics window so it does not cover a box" step is written out three times, and only one copy checks that the window exists. I want this split into focused pieces that can be tested on their own, with no change in behaviour.

Today `Program::createFavouriteCommands` builds `FavouriteCommands` and `LocalImport` as members. It hands them to `favouritesView_->setCommands` and then connects a long run of signals: status refreshes and section status into `FavouritesView`, both objects' `lyricsWindowCloseRequested` into a lambda that closes the lyrics window, and `LocalImport::busyChanged` into setting or restoring the wait cursor. `wireBanner` is worse. It defines a local `Decoding` struct with a mutex, a deque of address/bytes pairs and a running flag. It captures that struct in a shared pointer and, on each `pictureReady`, queues the picture and starts one worker when none is draining. The worker pops pictures one at a time, stops when the queue is empty or a stop is requested, decodes with `platform::BannerPicture::decode`, and hands non-null pictures back through the view's link to `showPicture`. None of this can be exercised without building the whole program.

I will give each concern its own home. The favourites wiring moves into a feature object that takes a small bundle of its dependencies: the store, prompts, desktop, tags, workers, playback and links. It also takes the view. It probably owns the two command objects and keeps the view and cursor wiring, and it exposes the commands and the import plus one `lyricsWindowCloseRequested` signal. Program then connects only what crosses features: the catalogue searches, direct downloads, and downloaded songs into a list. That last connection can point straight at `FavouriteCommands::addDownloadedSongs` instead of a lambda, as long as the slot's parameters match `addToFavouritesRequested`, which I need to confirm. The favourites `DownloadedRow` type must stay reachable in Program for that. The current-entry lambda that reads `playback_->current().entry` has to be rebuilt inside the feature from the playback pointer in the bundle.

The banner queue moves into a class built from the `BannerView` and the workers, with a `decode` slot fed by `pictureReady`. I considered keeping the lambda and only lifting the struct out, but the serial-drain rule and its comment belong together in one unit with a test. Once the queue lives there, the `<deque>`, `<mutex>` and platform picture includes leave Program.

The three lyrics-closing copies become one private `closeMiniLyrics`. The favourites copy checks `lyricsWindow_` for null before `isVisible`, while the copies in `showAbout` and `wireDownloads` do not. The shared helper keeps the check, so all three paths become the same. The `messageDue` connection and the feature's close request both point at it.

In the header, the two accessors now return through the feature, and the feature is only forward-declared there, so they must move into the source file. The two old member pointers give way to one `keeping_` member. The `bannerPictures_` member sits before `about_`, which probably matters little, but on destruction the decoder goes away while workers may still be draining. The worker captures only the shared queue and the view's link, never the decoder object. The new class must keep that shape so that a late `handOver` does not touch freed state. `catalogueView_->setFavourites` now takes the address of the feature's commands, which live as long as `keeping_`.

Tests should pin down the following. Pictures arriving in a burst are decoded one after another by a single worker. A second worker starts once the queue has drained and a new picture arrives. A null decode shows nothing. A stop request ends the drain and clears the running flag. For favourites, status signals reach the view, a busy import sets and then restores the override cursor, and a close request reaches the lyrics window. `closeMiniLyrics` must not crash when the window is null or hidden.